The desktop game-screen test reaches the engine's command-counter item by the bare index 8. The engine itself is giving such magic numbers single shared names, and this test should use the same named value. Then a future change to the counter's index cannot leave the test checking the wrong item without anyone noticing.

The GameScreenTest case that types "take lamp" reads the location of item 8 before the timer fires. After the refresh it compares that location again, expecting the hidden command counter to stay put. The 8 is a literal that repeats a fact the engine owns. Elsewhere the engine's files used to keep their own private copy of the counter constant, kCounterItem = 8. They are now being moved onto a shared header, world/engine_codes.h, which provides world::kCommandCounterItem alongside names like kNoOwnVerb and kNoVerbCode. The language fixture's kCounter enum is also being tied to that constant.

I could declare a local constant in this test. That would bring back the exact duplication the engine is removing, so I include world/engine_codes.h and use orlimond::world::kCommandCounterItem at both places, the capture and the QCOMPARE. The behaviour under test stays as it is: turns equals 2, the room description and the counter location are unchanged, and the keeper timer is active again.